Every member access on a plain variable re-checks the same node facts each time it runs, including a lookup of the member name in the class library's method codes. That repeated work sits on the hot path of member reads and size() calls. The nodes never change, so the answer should be worked out once per member node and reused.

Today IsSizeCall and HasPlainMemberShape each inspect the receiver and member nodes on every evaluation. They check that the receiver is a VariableNode and not a call. IsSizeCall looks for a single empty argument and the name "size". HasPlainMemberShape looks for no arguments and a name that is not a "_"-prefixed entry in classLibrary.methodCodes, and that hash lookup runs on every read of a "_"-prefixed name. A member node has exactly one receiver, so the answer is fixed per node. I'll store a small classification on AstNode: Unknown, PlainRead, SizeCall, Other. It is mutable, like memberCache, and is touched only under the interpreter lock. That is cheaper than caching two separate booleans, and one function decides both cases.

Unknown must be the default so the first call computes the value. Order matters in FindMemberShape. A size call has one argument, so it can't be a plain read, but checking SizeCall first keeps the two apart. IsSizeCall becomes a member function because the classification needs classLibrary. Its callers probably still need a look to confirm the change from static is fine. A test should pin down size(), a plain field read, a "_"-prefixed library name, and a call receiver, each evaluated twice so the cached answer is the one checked.